When code takes a canvas's DC and passes it to platform calls such as DrawTextW or DrawEdge, the text and lines come out in the DC's default font, brush and pen, not the ones set on the canvas. Handle should give back a DC with the canvas's own font, brush and pen already selected, so platform drawing looks the same as the canvas's own drawing.

Today Handle only makes sure a DC exists. It calls CreateHandle if FHandle is null, and throws EInvalidOperation with "Canvas does not allow drawing" if there is still none. It never selects any objects. The canvas's own drawing goes through RequiredState, which selects FFont, the brush and the pen when their valid flags are missing. A raw DC fetched through Handle skips that step, so it can still hold the DC's defaults or stale objects. The fix is for Handle to call RequiredState with csHandleValid, csFontValid, csBrushValid and csPenValid before it returns FHandle.

That creates a loop, because RequiredState itself calls Handle to get the DC. So I am pulling the create-or-throw logic out into a protected HandleNeeded, declared next to RequiredState. RequiredState will call HandleNeeded, and the header comment on Handle needs updating to match. A test should pin down three things. Handle on a canvas with no DC still throws. After a font change (which probably clears csFontValid the way PenChanged and BrushChanged clear theirs), Handle returns a DC with the new font selected. Calling Handle twice does not overwrite FOldFont or the saved brush and pen.